Large UTF-16 files (the "Unicode" that Windows tools save) should convert as readily as GBK ones. When a big piece of UTF-16 is decoded at once, the decoder now makes, and zero-fills, about twice the room the text can take. Strays far into such a file must still be reported at the right line and column.

Today `AppendDecoded` grows `out` by `bytes.size() + 4`, one UTF-16 unit per byte plus room for what the converter held. That bound is right for code page 936, where an ASCII byte becomes one unit. UTF-16 spends at least two bytes on every unit, and a surrogate pair spends four on two, so half of that room is never used. The block loop is about to stop for UTF-16 and decode the rest of each piece in one call, so this waste becomes a buffer twice the needed size, zero-filled, on every multi-megabyte piece. I don't want a separate UTF-16 path or a resize after the call. Instead, the caller states the fewest bytes per unit, and the room becomes `bytes.size() / bytesPerUnit + 4`.

Rounding down with an odd byte count is fine. A byte held from the last call can complete at most one more unit, and the `+ 4` covers that. The parameter defaults to 1, so `Cp936Decoder::decodeNonAscii` and other one-byte callers keep their current bound. The UTF-16 decoder probably has to pass 2, and that still needs a look. A test should feed UTF-16LE, read in several pieces, with strays only in the last piece, and check the reported line, column and count.